Several throw statements in the node database code run well past the line length the rest of the project keeps to. They include the empty-data-block and oversized-block checks in validate(), the failed-write messages in close and checkUsable(), the kept-block sharing check, and the internal-block check when freeing a tree. These lines are hard to read and review side by side, and they make formatter checks noisy. Wrap them so they fit the limit. Nothing may change in behaviour: the conditions, the error kinds and the message text must all stay exactly as they are.

Right now a handful of guard clauses in this file put the condition, the throw and a long concatenated message all on one line. In validate(), the checks for an empty data block with no earlier block to keep and for a block larger than kMaxBlockData are written this way. So are the close path's "node database not closed cleanly" throw, the second check in checkUsable(), the shareBlock failure while re-using a kept block, and the internalBlockReferences failure in freeTree. Each of these lines is far longer than its neighbours. The same pattern shows up in the table context builder, the store, the property context, the POSIX file wrapper and the BTH writer, and those get the same treatment.

My approach is to reflow these lines and touch nothing else. Where the condition and the throw together are too long, I put the throw on its own indented line under the if, with no braces, matching the short single-line guards nearby that already go unbraced. Where the throw itself is still too long, I break after the ErrorKind argument and align the message expression under it. One option is to split the message strings into several adjacent literals so they fit more tightly. I am not doing that, because it makes the text harder to grep and risks dropping or doubling a space. Another option is to pull the message into a local variable or a helper, but that changes the code's structure for what is purely a layout fix.

The care point is that every message must read exactly as before. The "data block over 8176 bytes" text and the "XBLOCK, XXBLOCK, SLBLOCK or SIBLOCK" list keep their wording and spacing. Only the whitespace between tokens changes, never the inside of a string literal. The conditions must also keep their exact form: depth <= 1, data.blocks.size() > 1, i >= previous->size(), b.size() > kMaxBlockData. The `continue` after the kept-block total, and the freeTree loop over the children, must stay where they are. Dropping the brace-less throw onto the next line is safe, because the throw is still the whole body of the if.

No new test is really needed, since behaviour does not change. The existing tests that match these error kinds and message strings should keep passing unchanged, and that is the real check that no literal was altered. If the project runs a formatter check, it should now pass on these files. A quick read of any wrapped line that sits inside a brace-less if guards against accidentally leaving a later statement outside the if.